When a single conversion finishes, the command still waits up to a full polling interval before it returns, because the helper thread that watches for interrupts only checks whether the run has ended between sleeps. The wanted outcome is that a completed conversion returns at once. Ctrl-C handling must keep working during the run as it does now.

In runSingle, a canceller thread loops on an atomic `finished` flag. On each pass it checks `interrupts.caught()` and then sleeps 20 ms. After `session.start()` returns, the main thread sets the flag and joins, so every run pays up to that 20 ms on top of the real work. This probably shows up in batch use and alongside the other work to make finishing faster, such as the write-behind in the transcoder. Shortening the sleep would only trade latency for more wakeups.

I will replace the flag with a mutex, a condition variable and a plain bool. The canceller uses `wait_for` with the same 20 ms timeout and a predicate, so it still polls the signal flag at that rate, because the signal side can only raise a flag. It also wakes as soon as the main thread sets `finished` under the lock and notifies. The predicate covers spurious wakeups, and it also covers a notify that arrives before the canceller first waits. `session.cancel()` is still called with no lock held by the main thread, and `caught` is read after the join, as before.

A test should check that a normal run returns without the extra delay. It should also check that an interrupt during a long run still cancels it.